The current value table reports shares, book cost, price, total, gain or loss in money and percent, and each fund's share of the whole. It says nothing about how fast a holding has grown over time. Investors want each fund's money-weighted annual return, and one for all funds together, valued at a chosen date. That lets holdings of different ages be compared on an equal footing. Where no rate can be computed, the cell should stay blank.

Today CurrentValueTable takes the database and a currency symbol and builds rows of GridColumns (eight) cells. The test for the two-fund database checks the header, Fund A's eight cells, Fund B's share of total, the blank spacer rows and the Total row. A return depends on every record's date and book value and on a valuation date, the last of which the table does not have. So I compute the returns separately, per fund and for the whole, in FundAnnualReturns(db, date). I pass them into CurrentValueTable instead of having it solve them internally. That keeps the formatting function pure, and the values command and the JSON output can reuse the same returns.

The table grows to nine columns, with an "Annual Return %" heading. A cell shows two decimals and a percent sign, or stays empty when no rate exists. The test should pin down several things. Fund A, whose price equals its cost, earns .00%. The total also reads .00%. Fund B, whose only record falls on the valuation day 2024-01-03, gets an empty cell rather than a bogus figure. Existing columns stay unchanged. The CSV export's total row now ends with the return after the 100.00 share, so that check also needs updating.